Footage work in ffhost needs several fixes. The brightness-key hint for Luma Key looks only at the first frame, so a clip that fades in from black gets a key of 0 that keeps everything. It should judge the clip from frames across its length and say so. I want `-ss` and `-t` to render just part of an input, with its sound cut to match and a clear error when the start lies past the end. Every video format ffhost writes should carry bt709 colour tags. The `-y` note should be worded truthfully.

Today the Luma Key hint is built from the first decoded frame alone. Its histogram, the quantile behind the suggested value and the share-kept check all take a single picture. For most clips that is a fair sample. A clip that opens on black breaks it: every pixel of that first frame sits at the bottom of the histogram, so the suggested key comes out at 0 and keeps the whole frame. The fix is to measure a set of frames spread across the clip. I change the histogram helpers to take a vector of pictures rather than a median of per-frame suggestions, because a pooled histogram weighs every sampled pixel equally and keeps the quantile arithmetic as it is.

The wording has to follow the change. The hint should say how many frames it sampled and give a median brightness, so the user knows what the number rests on. For the existing dark clip the note reads "keeps 0% of 5 frames across the clip (median brightness 0.04)", and the suggested value must still fall strictly between 0 and 0.09. I add a test with a dim testsrc that fades in from black over 0.6 to 0.8 s. On that clip the note names 8 frames. The suggestion must land above 0.02 and below 0.09, which a first-frame-only measurement could never reach. The same run under `-q` must print nothing, so the sampling must not leak any output of its own.

Next are `-ss` and `-t`. The test pins down exact frames. Starting at 0.4 s with a length of 1 s on a 25 fps clip gives 25 frames, announced as "25 frames from 0.4 s (-t 1 s)". The first and last outputs must match byte for byte frames 10 and 34 of a full render. A start that falls between frames needs care: 1.5 s lands halfway between frames, and the first one rendered should be the frame at 1.52 s. That leaves 12 frames up to 1.96 s. The audio must be cut from 1.5 s too, so the mp4 carries about half a second of sound, with a tolerance of 0.06. A start at or past the end must fail with exit code 1 and say "-ss 3 starts at or after the end of '…', which lasts 2 s". This way nobody gets an empty render.

Colour tags come next. I loop over alpha.mov, alpha.webm, flat.mov and flat.mkv, using `--background none` for the alpha ones and checker for the others. For each file I probe color_space, color_primaries and color_transfer, expecting "bt709", and color_range, expecting "tv". Each container and codec path probably sets these differently, so each encoder setup in the writer needs a look. Players guess colour when a file carries no tags, and guesses differ between players.

The `-y` note changes from "replacing 3 files" to "3 files exist". A video now probably stays under a hidden ".ffhost-" name until it is complete, so claiming to replace files up front overstates what has happened. I only update the expected text in the folder test.

Elsewhere, the key hint's callers need to gather the sampled frames before they report. The other suites pin related behaviour. A damaged clip's decoder chatter must be summed up in one note. Live-input errors now carry ffmpeg's command on a following line. I leave those to their own tests.